The line draft is one flat struct that every stage of drafting reads from and writes into at will. The route, the plan, the gradients, the speed limits, the chainage posts, the warnings and the timetable all sit side by side, so no stage says what it needs or what it produces. Every stage also takes the whole draft by mutable reference. I want the draft grouped by stage, in the order the stages run. Each stage should take only what it reads and return what it makes. That way stages can be read, tested and reordered without guessing their hidden dependencies.

Today `bozza_linea` is a single bag of fields. It holds the route (`strada`, `tappe`), the route nodes placed on the plan (`lungo_nodi`, `dove_nodi`, `pn`, `t`, `guida`, `lunghezza`), and the three profiles (`pendenze`, `velocita`, `cartelli_velocita`). It also holds the stations, signals and boards, the reference points and posts with `km_all_indietro`, the warnings, the detour, the timetable fields, the `celle` occupancy map, and the gradient sources `quote`, `sospese` and `quota_iniziale`. This header declares every stage (`disegna_pianta`, `disegna_pendenze`, `disegna_velocita`, `disegna_chilometri` and the rest) as a function taking `bozza_linea&`. Inside, each reaches for whatever it likes. `disegna_chilometri`, for instance, writes `b.cippi`, `b.km` and `b.km_all_indietro`, and reads `b.strada` and the plan fields through `posizione_nodo(b, …)`.

The trouble is the signatures. A stage's real inputs and outputs are invisible, so the order the stages must run in is held together only by convention.

I'll split the draft into per-stage results. `pianta_bozza` holds the placed route: node lengths and positions, the plan, the track, the target and the length. It is what later stages measure along. `velocita_bozza` holds `limiti` (the train's limits) and `cartelli` (the boards that show them). `chilometri_bozza` holds `km`, `cippi` and `all_indietro`. `pendenze_bozza` holds the gradient `punti` together with `quote`, `sospese` and `quota_iniziale`, since those are what the gradients were drawn from. `bozza_linea` then lists its members in running order: tappe, orario, credito_orario, strada, pianta, deviazione, stazioni, velocita, chilometri, cartelli, segnali, pendenze, tratte. Last comes `avvisi`, typed as the `avvisi_bozza` alias, which collects every stage's warnings in order. The `celle` map no longer belongs to the draft. Probably it becomes local to whatever stage places objects, but I need to check where `posa` ends up.

I could keep the flat struct and only narrow the parameter lists. That leaves the fields unlabelled, though, and still lets any stage scribble anywhere. Returning a value per stage makes the dependency explicit: `disegna_chilometri(m, strada, pianta)` returning a `chilometri_bozza` says exactly what it uses. Warnings are the one thing many stages produce, so the stages that emit them append to a passed `avvisi_bozza&` rather than each returning their own list. `avvisa_mancanti`, for example, takes the length and the warnings.

The stage declarations come out of this header and move into per-stage headers. The kilometre code already includes its own `chilometri.h` and `pianta.h` instead of `stesura.h`. `posizione_nodo` needs to take a `pianta_bozza`. `dove` stays here since everyone uses it. Every consumer has to follow the renames: `b.pianta.t.curve`, `b.pendenze.punti`, `b.velocita.cartelli` and `b.chilometri.all_indietro`. Anything reading `b.velocita` as a vector now reads `b.velocita.limiti`. `progressiva_bozza` and `posa` need new homes and signatures too, likely next to the kilometre and placement stages.

One subtlety is that `disegna_chilometri` used to reset `b.km = {}` before returning early. A fresh `chilometri_bozza` starts with `km{}` and `all_indietro = false`, so the empty-posts path yields the same cleared state. Reordering the members also changes aggregate-init order, so I must check any brace-initialisation of `bozza_linea`.

Tests should pin down that behaviour is unchanged. A line's summary should report the same counts of curves, gradient points, speed boards, signals and stations as before. Posts should come out with the same positions, `fuori_posto` flags and direction. A route with no posts on it should give an empty `cippi`, a zeroed `km` and a forward direction. Warnings should keep arriving in stage order with the same texts.